The time-stamp line turns a moment of the system clock into a local date and time with milliseconds, but that conversion is only reachable through a live read of the current time. A test cannot feed it a fixed moment, so the year and milliseconds it produces go unchecked. I want a fixed system-clock moment to be convertible and testable on its own, with the same result the time stamps use.

Today `system_clock` does everything in one step. It calls `std::chrono::system_clock::now()`, converts the seconds with `localtime_r`, and takes milliseconds as the `duration_cast` count modulo 1000, adding 1000 when that is negative. The existing `TimeStamp` test can only install a fake `ClockReader`, which skips this conversion entirely. Or it can pass nullptr and check that the line is not " Date and time unavailable", which says nothing about the millisecond or year values. I will lift the body into an exported `wall_clock_at` that takes a `time_point` and fills a `WallClock`, returning false when `localtime_r` fails. `system_clock` then becomes a one-line call with `now()`. A pure function of the moment is simpler to test than adding another hook to replace `now()`. The header needs `<chrono>` for the parameter type, and so does the test.

The test should check the edge of a second: 86400999 ms must give millisecond 999. It should also check a known modern moment: 1700000000123 ms is mid-November 2023, so the year should be 2023 in any time zone, with millisecond 123. I will keep the negative-remainder correction and comment it, since moments before 1970 count down. While in this test file I also add a format case, ('a',0X,'b',X,'c') producing "ab c", to pin down that a zero-count X moves nothing and a bare X skips one column.